When a file operation on an already-open descriptor fails (a read, write, sync, stat or truncate of the queue log), the resulting QueueError names the call but not the file it was acting on. An operator looking at such an error cannot tell whether it came from the live log, a staging file during a rewrite, or something else. Every descriptor-based failure should name the call and the path the descriptor was opened by. Also, the few system calls the engine still makes directly should go through the same seam as the rest, so tests can observe or fail them.

In this file, the code that checks whether the queue is held alone and the code that carries appends across a rewrite work on the log only through `storage_.log_fd()`. `read_range` calls `pread_up_to` with only a descriptor. `status_of`, `write_all` and `sync_fd` are likewise called with the descriptor alone. So a failure can report the operation and the errno, but not which file failed. `check_held_alone` also calls `::lseek` directly to find the end of the log, which bypasses the one place where system calls are meant to be collected.

The cause is the file_io interface. Its descriptor-taking functions have no path to put into the error. The header now says that every operation on a descriptor also takes the path it was opened by, so a failure can name both the call and that path (through QueueError::os). All callers have to follow, and this file is one of them. Storage already keeps `storage_.log_path()` alongside the descriptor, and this file uses it for `shared_hold_error`, so passing it along costs nothing. I also considered having file_io keep a map from descriptor to path. I rejected it: it is hidden state, it goes wrong once a descriptor is reused, and it misses the `TemporaryName` files that the rewriter creates. An explicit argument at each call is plainer, and the compiler finds every call site I miss.

`read_range` becomes `read_range(fd, path, from, to)` and passes the path on to `pread_up_to`. Its two callers, the tail reread in `check_held_alone` and the late read in `appends_behind_rewrite`, pass `storage_.log_path()`. The same path goes to `status_of`, `write_all` and `sync_fd` in `check_held_alone`, `appends_behind_rewrite` and `carry_over`. The `::lseek` becomes `system_calls.lseek`, which needs the system_calls.h include. Its result is handled exactly as before: a negative value falls through to the fstat-based check, and no error is raised from it. So a failed lseek still produces no path-bearing error here, and that is acceptable because the fallback covers it.

One edge case needs a look. After a rewrite renames a new log into place, `storage_.log_path()` names the new file while `log_fd()` may still refer to the old one, in the code paths that read appends that landed behind a rewrite. An error would then name the path, not the unlinked inode. That is still the most useful name for an operator, and it matches how the descriptor was opened. The `status_of(const std::string&)` overload stays as it was; only the descriptor overload gains the path.

Other files have to change with this one. log storage passes `log_path_` everywhere, and `log_path` in `open`. The compaction StagedWriter carries a path, and it holds it as a reference, so the string it refers to must outlive the writer. The temp-file handling moves into a replace_log helper. Anything else that calls these file_io functions must be updated too, and the compiler will point to each one.

Tests should use the system_calls table to fail a pread, fstat, write or fsync on the log during `check_held_alone` or `carry_over`. They should assert that the QueueError text names both the call and the log path. A separate test should make the lseek fail and check that `check_held_alone` still reaches its status-based decision.